The case store today holds only the cases. General data, damping, the accelerogram direction and the loading file's name live in the program state. Every call that needs the model's node and degree-of-freedom counts, or that builds the analysis Create writes, therefore has to be handed that state and read those fields from it. This splits one document across two owners and lets the two disagree. The analysis-wide data should live in the store beside the cases, as one document. Callers such as editors, the plot and Create should then get sections and the analysis without passing the program state in.

Right now `CaseStore` keeps a bare `cases_` vector. `sections_for(s, k)` and `analysis(s)` take a `ProgramState` only to read `s.general.n_nodes`, `s.general.n_dof`, `s.general`, `s.damping` and `s.accel_direction`. `save_initial_values` and `save_loading` also take `s`. They call `fit_model(s.general.n_nodes, s.general.n_dof)` and then `counts(s.general.n_nodes, s.general.n_dof)`. The counts the store fits its sections to therefore come from outside it, even though `remove_case` already uses `counts(n_nodes_, n_dof_)` from the store's own members. The analysis is really one thing, with its general data, damping, direction and cases, so I want the store to own it whole.

I'll replace `cases_` with `document_`, an `Analysis` whose `cases` vector takes over every role `cases_` had: `sections`, `at`, `set_count`, `clear_records`, `set_loaded`, `take_records`, `fit_model`'s loop, `drop_all`, `remove_case` and `take_files`. Reusing `Analysis` rather than inventing a new aggregate lets `analysis()` copy `document_.general`, `document_.damping` and `document_.accel_direction` straight across. `document()` can also hand the whole thing to the journal. The loading file's name is not part of `Analysis`, so it stays as a separate `loading_file_` field with its own accessors. The header gains `general()`, `damping()`, `accel_direction()` and `loading_file()` so the General Data and Loading Cases forms commit into the store.

I'm adding a no-argument `fit_model()` that forwards to `fit_model(int, int)` with the document's counts. `sections_for(k)` and `analysis()` then drop the state parameter. The two save functions keep `s`, because they still need `s.case_folder`. They call `fit_model()` and then `counts(n_nodes_, n_dof_)`, which assumes `fit_model` leaves `n_nodes_`/`n_dof_` equal to the document's counts. I should confirm that in `fit_model`'s tail before relying on it.

In `analysis()`, the case count stays `std::max(document_.general.n_loading_cases, 0)`, so a negative count still yields no cases. Cases past that count remain in `document_.cases` and reach the journal through `cases()`/`document()`, as before. The comments on `analysis()` and `cases()` should say this.

The journal has to change with this. `run_fields` visited `s.accel_direction` and `analysis_fields` visited `s.general`, `s.damping` and `s.loading_file`. Those now come from the store, while the journal keys stay the same so old journals still read. The accelerogram direction keeps its place under the run's fields even though the document owns it. The damping block's group count becomes derived from the diameter table. That needs a range check on reading, so a journal claiming more groups than the table holds is rejected as damaged. Every caller of `sections_for`, `analysis` and the state's `general`/`damping`/`accel_direction`/`loading_file` probably also needs a look, since those fields should stop living in `ProgramState`.

Tests should build a session whose store carries the node and dof counts. They should check that `sections_for(k)` gives a section back as its saved lines once those counts change. They should check that `analysis()` returns exactly `n_loading_cases` cases, with the store's general data and damping. A journal round trip should keep `accel_direction` and `loading_file`, and a journal with an out-of-range `n_diameter_groups` should fail to load.